Piston pump modules can't be selected or identified today. Only the rotary valve kinds are recognised, so a connected Orvak piston pump goes unmatched. Please support the 1 ml, 5 ml and small-volume piston pump variants, each with its volume, so they work like the valves.

The driver table `driver_rows` currently has three entries, all `rotaryport` kinds (ids 2, 6 and 17), each carrying `std::nullopt` in the numeric slot. The comment says a driver module adds its rows here and the name rules then start selecting its classes. So the piston driver stays invisible until it has rows of its own. I'm adding three `pistondrive` rows that all map to the single `OrvakPistonPump` class. Id 4 gets 1000.0 and "Orvak Piston 1 ml", id 12 gets 5000.0 and "Orvak Piston 5 ml", and id 16 gets 100.0 with an empty display name, like the existing id 17 valve. Using one class with a per-row volume looks better than adding a class per size, since the row already has a slot for an optional number.

The array size grows from 3 to 6, and I'm keeping the rows in ascending id order, which the existing rows follow and which probably matters if lookups depend on it. I still need to check how an empty display name is treated and whether the name rules use the volume. Tests should check that ids 4, 12 and 16 resolve to `OrvakPistonPump` with volumes 1000, 5000 and 100, and that the valve rows stay unchanged.